Dimming the grabbed screen picture, and forcing its pixels opaque after a grab, walk every pixel one at a time. On large or high-resolution screens this is noticeable work each time the overlay is prepared. I want both passes to be faster on machines that support wider integer operations, with output identical to today's bit for bit. Each colour byte still drops by 96 and stops at zero, alpha is left alone, and rows of any width, including ones only a few pixels wide, come out right.

Today Dim builds a new image and, row by row, calls DimPixel on each pixel. DimPixel uses a packed trick on the blue/red and green/alpha halves: it subtracts, looks at the borrow bits to build a keep mask, and so clamps each colour byte at zero while passing the top byte through. GrabScreen likewise ORs 0xFF000000 into every pixel of each cropped row because the X server may leave the fourth byte as it likes. Both are plain scalar loops over the whole picture, repeated for every row.

What DimPixel computes is exactly a per-byte saturating subtraction of 0x60 from the three colour bytes and of zero from alpha. SSE2 has that as one instruction, _mm_subs_epu8, so a constant of 0x00606060 in every 32-bit lane dims four pixels per step with no borrow tricks, and alpha is untouched because its lane byte subtracts zero. Making pixels opaque is a plain _mm_or_si128 with 0xFF000000 in each lane. I will use unaligned loads and stores, because QImage scanlines and the crop width give me no alignment promise. I will guard the vector code with __SSE2__ so other targets keep only the scalar path. Each pass becomes a small row helper: a vector loop while four pixels remain, then the existing per-pixel code for the remainder. That keeps DimPixel as the reference and the fallback rather than duplicating its logic.

The edge cases are the leftovers and the limits. Widths that are not a multiple of four finish through the scalar tail. Widths below four never enter the vector loop at all. Values at 96, 97 and 255 sit on the saturation boundary, so both roads must agree there. Alpha must come through unchanged for any value, not only 255.

The existing test only used Format_RGB32 at width 256, which is a multiple of four and has opaque alpha. I will change it to use ARGB32 with alpha values of 0, 255 and 90 on the three rows. It should run width 259, so the full 0 to 255 sweep goes through the vector path and 96, 97 and 255 land in the tail. It should also run widths 3 and 1, which put those boundary values through the scalar path only. Separately, the selection canvas is probably worth splitting: compose the dimmed and lit background per changed area, then draw the border, label and magnifier once over the bounding rectangle of the change, and return early when nothing changed.